The "fresh heap" mode of the bytes-per-cell benchmark does not truly start each open on a fresh heap. Memory released after the previous open stays with the allocator, so the next open can reuse those pages. This makes the measurement depend on what was opened before. The fresh-heap runs should begin from memory returned to the kernel, so that the numbers reflect only the file being opened.

HeapPerCell::Freed is called while the timer is paused, after the opened grid is freed. Right now it only records HeapInUse() into before_. In the kHeapKept configuration that is correct, because reusing the retained heap is the point of that mode. In the "fresh heap" configuration, though, glibc keeps freed chunks and top-of-heap memory in its arenas. The next open then lands on pages that are already mapped, and the measurement is shaped by the earlier run. The label "fresh heap" promises more than the code does.

The fix is to call malloc_trim(0) in Freed when kHeapKept is false, and to do it before sampling before_ so that the baseline reflects the trimmed state. This happens in the paused section, so it stays out of the timing. I keep it in Freed rather than at each call site so the two modes differ in one place only. The file probably needs <malloc.h> for malloc_trim; that still needs a check. A quick check should show that the fresh-heap bytes_per_cell no longer changes with the run order.